Any existing folder passed as the run directory is accepted today. Quillmoor then gives that folder its own lock file, article pool and profiles, so a mistyped path quietly starts a fresh, empty run instead of failing. A folder that does not look like a Quillmoor run directory should be refused with a message that says which expected part is missing.

Right now resolveRunDirectory rejects only an empty value, a path that cannot be made absolute, or one that is not a directory. After that it normalizes the path and returns it. A mistyped but existing folder passes every one of these checks. A real run directory contains 数据库/ with a list/ folder inside it and a pak/bak.mdb file, so I will check for those three. Checking in that order means the message names the first missing piece, as a relative name: 数据库/, then 数据库/list/, then 数据库/pak/bak.mdb. The error names the given path, what is missing, and what a run directory holds.

I use the error_code overloads of is_directory and is_regular_file, so an unreadable entry counts as missing rather than throwing. bak.mdb has to be a regular file, not just any entry with that name. The names are UTF-8 literals, which is probably fine on this POSIX build, though I should confirm how the path type encodes them. Tests should cover a valid layout being accepted, each missing piece being reported by its name, and bak.mdb being a directory counting as missing. Existing tests and fixtures that pass bare temporary folders as run directories will probably need the layout created first.